The table-driven test of hostile inputs to sysmgr-capture has become hard to read and review. Each row carries both a prose label and an output directory name that already identifies it. An environment column is empty in all but two rows. The formatter splits many rows across seven or eight lines. Per-row shell setup lives in two places, the prefix and the environment. Two expected messages also sit at the wrong level of detail. I want a compact table where each case fits on one line where possible and each row is set up one way. Small cleanups in the capture program's error helper go along with it.

Today each row of `rows` in `CaptureHostile.DirectoriesSignalsAndHosts` has a `name` string used only for `SCOPED_TRACE`. It also has `out`, the directory passed to `--out`, and a `prefix` of shell words run before `exec sysmgr-capture`. Then come the `command` words, an `env` vector, the expected status and a message fragment. For each row the loop appends the fixed `TZ=UTC`, `LC_ALL=C` and `ASAN_OPTIONS=detect_leaks=0` to `row.env` and hands that to `run_program`. Only the "late" and "term" rows fill `env`, with the `PATH` entry that puts the fake `rm` first and, for "term", `SIGNAL=TERM`.

Per-row setup is therefore split between two channels. The umask row uses `prefix`, and the two signal rows use `env`. The `out` names are already distinct and descriptive ("two", "killed", "late-dir", "closed"), so the prose names add little. They are also what make clang-format break rows apart. A failure trace that prints the directory name points to the row just as well, and the leftovers under `dir_` carry the same name.

I'll drop both `name` and `env`, and trace `row.out` instead. For the two signal rows, I'll move their setup into `prefix` as shell `export` statements. `path` becomes "export 'PATH=…/bin:…';", and the term row adds "export SIGNAL=TERM;". Since the prefix runs in the same `sh -c` line before `exec`, sysmgr-capture and its children still see the changed `PATH` and `SIGNAL`. The fake `rm` reads `$SIGNAL` and `$CAP` as before. `run_program` then always gets the same three fixed variables. I considered keeping `env` and folding `umask` into it instead, but umask is not an environment variable, so the prefix is the only place that fits every case. The single quotes around the PATH assignment keep the shell from splitting it. They assume the temporary directory holds no single quote, an assumption the command words already make.

I'll also sharpen two expectations. For the existing-directory case, matching just "exists" is loose enough to hit unrelated text. I'll expect "exists: name a new directory", in line with the "--out …: name a new directory" wording the program uses for a bad base name. I still need to check that the message for an existing DIR really reads that way. For the double-load case, "2 process" pins the count while allowing "2 processes" and any surrounding phrasing. After these changes, most rows fit on one line and the table reads as a grid of directory, setup, command, status and message.

In the capture program, `error_text` takes a `const char *`, and every caller builds a `std::string` only to pass `.c_str()` of a temporary. Taking `const std::string &` lets the callers pass the concatenation directly. That covers "cannot create …", "cannot set the mode of …" and "cannot listen on …". In `WorkDir`, `fs::path(trimmed)` is built three times, so I'll name it once as `given` and reuse it for the filename and parent.

The test should keep pinning the same behaviour as before: status 125 for the refusal cases, 127 for a missing program, and 128 plus 15 when the command or capture is terminated. The message checks stay, and for successful rows the output directory must be present. The "late" and "term" rows are the ones to watch, because they depend on the exported `PATH` reaching the capture's cleanup.